The program cannot save or read data files. Autosave has no real behaviour, and there is no way to open a raw or WAV sample file and view it as if it were an acquired block. A failed autosave write also needs to stop autosave and tell the user why.

Users need to keep acquired data on disk and look at it again later, with the board not in use.

Today the autosave source is only a placeholder comment that says saving each block comes with the data files. The main window class declares no entry points for saving, reading or autosave errors. I am putting the real work in separate source files: autosave, saving the block or a spectrum through the writer, and reading a raw or WAV file. Each of these needs a member on TMainWindowForm because it uses the form's state, such as ADC, the gain combos and the channels. So the header gains those declarations, grouped under a data-files heading, and keeping them on the form avoids passing that state around.

StopAutoSave takes the failed file name and the error code so the message can say why. Its dropBlockFiles flag removes the data and description pair when a block was only partly written. ReleaseBoardForFileData frees the board but keeps its library loaded, so acquisition can resume afterwards. Tests should check that a failed write turns autosave off, that the partial pair is removed, and that a raw file with a description beside it reads back correctly.